When the MIDI ring slot write in processEvents runs under the thread sanitizer, the sanitizer does not reliably see the write to the slot. That weakens race checking between the host thread that fills the ring and the audio thread that drains it. The write should be visible so races would be reported.

Right now processEvents copies each incoming kVstMidiType event straight into midiEvents at the relaxed-loaded midiWriteIndex slot with std::memcpy. Then it publishes the next index with a release store, wrapping at kMidiRingSize. The trouble is that the compiler can inline a fixed-size memcpy into plain loads and stores. When it does, the thread sanitizer probably misses the write to the slot, so a race on that slot could go unreported.

I'd rather keep the raw byte copy from the VstEvent pointer, because the event only arrives as a base VstEvent. So I memcpy it into a local VstMidiEvent and then write the slot with one struct assignment, which the sanitizer does instrument. The index logic and ordering stay the same. A test should run processEvents on one thread and drain the ring on another under the thread sanitizer. It should check that the events arrive intact, including across the wrap at kMidiRingSize.